When a job is stopped during its check pass, the views it publishes at its end show what the check had found only up to the point where it was stopped. The test covers that case only before the first piece is found, so stopping partway through a real check stays unexercised. A stop during a check must also not write resume records, because stored records from a partial check would claim a state that was never verified. A stop during the retry wait, after a completed check, should keep storing them.

The test AJobStoppedBeforeItsTransferEndsWithViewsOfItsEnd runs two cases. One stops the job in its retry wait. The other stops it during its check pass. The check case sets stop at the first service point where InCheckPass() is true, which comes before any piece is found, so it expects pieces=0000. That tells me nothing about whether the ending views carry partial check progress. I want the stop to land once the check has found a piece, at the first service point where storage.donePieces is greater than zero. By then the file has been read and the two pieces in place are known, so the published end should read pieces=1100 in both cases.

The second thing to check is what the job writes as it ends. A job whose check completed, like the one stopped in its retry wait, should store its resume records. A job stopped in the middle of its check should not, because its bitfield is only partly verified. I add a records flag to each Case and assert that job.torrent.bits exists exactly when it is set. The engine side probably needs a change too, either so the stopped check keeps its found pieces for the views or so it skips the record write, and that still needs a look.

Both cases share the same box in a loop, so a bits file left by the retry-wait case would make the check case's assertion pass or fail for the wrong reason. After each case I remove job.torrent.bits and job.torrent.part. Removing a file that does not exist is harmless, so I don't guard it. The comment above the test should state the new stop point and the rule on records.